Segment uploads are held whole in memory before they are checksummed and written. Large or chunked bodies should instead be received into the store piece by piece. Their size and SHA-256 are taken as they arrive, and the received file becomes the segment once it is accepted.

Today ContentDigest::sha256Hex takes the whole body as a string_view, runs EVP_Digest over it in one call, and then turns the digest into lowercase hex inline. That only works when every byte is already in memory. A body received in pieces will compute its SHA-256 incrementally, probably through OpenSSL's streaming digest calls in the incoming-body code. At the end it still has to produce the same lowercase hex text that records and comparisons already use. Rather than copying the digits table and loop, I'll pull the hex encoding out into ContentDigest::hex(const unsigned char*, std::size_t) and have sha256Hex return through it.

The output must stay byte-for-byte identical: two lowercase digits per byte, high nibble first. The loop index becomes std::size_t to match the new length type. The local string no longer shares the name hex with the function. The header needs the new declaration, and the incoming-body code is probably its caller. A test should check that a body appended in 7000-byte pieces reports the same sha256 as sha256Hex of the whole content.